Regeneration deletes the auxiliary database before rebuilding it, and it must never do that under another program that still uses the file. Today that guard only notices a program that holds a database lock. A program that merely has the file open, or one that has locks in another form, goes unnoticed, and the file is deleted anyway. The run should stop with the usual "file in use" error, as Windows did when it refused to delete an open file. Leftover log files from a crashed program must not be replayed into the new auxiliary file.

Right now BorraAuxiliar checks fs::exists on the path, which follows links, then opens the file as a database through db::Connection. If that open fails, it treats the file as "not a database at all" and deletes it without any further check. If the open works, it sets a 2000 ms busy timeout and tries BEGIN EXCLUSIVE. A failure there raises a kLocked error with its own hand-written Spanish message. After that it removes the file, raises error 75 with a message it builds itself if the removal fails, and only then closes the connection it still had open on the deleted file.

The cause is that BEGIN EXCLUSIVE only fails against a program that holds an SQLite lock. A program that has the file open and is idle holds no lock, so the transaction succeeds and the file disappears from under it. That is the case Windows used to guard: it refused to delete an open file, and the run stopped. The non-database branch has the same gap. I want the check to ask whether anyone has the file open at all, not whether a transaction can start. So I'll rely on a file-level exclusive-use guard from platform/db/lock_file.h, hold it as a scoped object until the file is gone, and throw drive::FileInUse when it can't be taken. I could tune the SQLite approach instead, for example a longer timeout or a different transaction mode, but no setting there can see an idle open handle.

The errors should also match what the rest of the platform reports. drive::FileInUse replaces the ad-hoc kLocked message, and drive::FileError(ec, name) replaces the bare number 75. fs::remove returns false without setting ec when the file has already vanished, so I only throw when both are true. A concurrent disappearance is not a failure. The existence check moves to fs::symlink_status so that a dangling link at that path is still treated as something to delete, not skipped.

There is one edge case. A program that died mid-write can leave -wal, -shm or -journal files next to the auxiliary file. When the new file is created under the same name, SQLite would replay that stale log into it. After removing the main file I also remove those three companions and ignore errors, since usually they don't exist. This happens while the guard is still held, so no one can reopen the file in between.

Some cleanup goes along with this. The local Lower helper and the <cctype> include give way to text::FoldCase from platform/text/nocase.h for the extension comparison in MueveArchivos. The connection text for the main database is repeated as a literal in CreaIndices, DepuraPersonal and Faltantes, and the test fixture repeats it too. It becomes the single named constant kConectaPrincipal, so the call sites can't drift apart.

The test needs a real second process, because a second connection in the same process can't show the open-but-idle case. It will start the locking child helper once in "hold-open" mode and once in "hold-write" mode. The two sides coordinate through ready/go signal files. For each mode the test should check three things: the run shows exactly one box with the exact in-use message, it ends with a nonzero status, and the auxiliary file still exists afterwards. A run after the child lets go should then succeed.